The data list source is out of step with the project's formatting rules. Dozens of out-of-class member definitions in it put the whole body on the same line as the signature, while the surrounding code and the rest of the codebase write out-of-line definitions with the body on its own lines. Running the formatter over the tree therefore rewrites this file, which makes every unrelated change to it noisy and hard to review. Bring the file into line with the formatter's output, with no change to behaviour, so that later edits produce only meaningful differences.

The file has two styles side by side. The substantial functions, such as SlotOf, the At accessors, SetFlag, GetPoint and TiPlotDataCompactIntervalList::SetX, already put their bodies on separate lines. The short ones do not. These are the IndexError helper, the TiPlotDataCustomList constructor and destructor, the default Empty/Null/High/Low/Open/Close getters and setters, and the X/Y/flag accessors of the Full, Null, Compact and CompactInterval lists. Each is squeezed onto one line. The formatter wants every non-empty out-of-class definition expanded, so the file does not survive a format pass unchanged.

The same mismatch probably shows up elsewhere in this pass. In the plot object source, the destructor, SetVisible, SetLayer, SetPopupEnabled, DoChange and NotifyInserted get the same treatment. The new empty virtual defaults there, such as Draw and MouseHover, stay as a bare pair of braces on one line, and short bodies written inside the class in headers, such as XYSwap, stay on one line. So the rule seems to be that short functions may sit on one line only when they are defined inline in the class or have an empty body. Out-of-class definitions with a statement in them must be expanded. I follow that rule here rather than switching the short accessors to in-class definitions. Moving them into the header would change where they are defined and might change inlining and linkage. That is more than a formatting cleanup should touch.

I have to keep this change purely mechanical. The one spot that needs care is the default accessors in TiPlotDataCustomList. They use a comma expression, as in return SlotOf(Index), false. SlotOf is called for its bounds check, and it probably ends in IndexError for a bad index. Its result is then thrown away and a fixed default is returned. It looks odd, but callers may rely on those defaults throwing on an out-of-range index. Rewriting it, even into two statements, is a behaviour question and not a layout one. I keep each expression exactly as it is and only move it onto its own line. The same goes for the float narrowing in the compact setters, the flag masking in TiPlotDataNullList::Empty and Null, and the computed X in TiPlotDataCompactIntervalList. Their text does not change, only its position.

Nothing in the file's logic depends on line layout, so no callers or headers need to change because of this file. Related spots probably need the same pass so the tree formats cleanly as a whole. In the manager header, the TCreate alias runs past the column limit and has to wrap. In the data list tests, the range-for over the Full and Standard pointers has to wrap the same way. The functional work travelling alongside, such as the new mouse and draw virtuals, the ClearAllData and SetToolBarsVisible declarations, and the PrintTo helper for the test variants, is separate, and I don't mix it into the reasoning for this file.

As for edge cases, I check that every brace still pairs with the right definition after expansion. I also check that none of the one-liners held a second statement hidden after a semicolon that could get lost. A quick read of each expanded body against its old line is enough, since each holds exactly one statement.

No new test is needed, because behaviour is meant to be identical. The existing data list suite pins that down. It covers out-of-range access on every variant, HighLowOpenCloseOnlyInFull, OnlyFullAndStandardKeepNullAndEmpty and the attribute tests, and it should pass unchanged. The other check is that a second formatter run over the file makes no further changes.